When a DXF drawing is saved to a name ending in .dwg, and that name is not the file it was read from, the save quietly goes to a .dxf of the same base name instead. The user asked for one path and the file lands at another. The DXF should be written where the user asked, under the exact name given, and still read back as a DXF. Separately, the damaged-drawing refusal message should read as two clean sentences.

In SaveDrawing, the first branch sends a DWG's save to a DXF of the same base name, which is right because a DWG is never written. The else-if branch goes further. For any target that dwg::looksLikeDwgPath accepts, it resolves links and calls isSourceFile. If the resolved name is empty, or is not the file read, it swaps the extension to .dxf. So only a DXF that was already named .dwg keeps its name. The kind of a drawing is decided by its bytes, not its name, so the rename protects nothing and only surprises the user. I'm dropping that branch entirely rather than adding exceptions to it. After that, target passes straight to resolveLinks, and an empty result is refused as Failed with the reason, the same as for any other name. I'll update the header comment to state the rule, and replace the removed branch with a short comment.

Writing to a .dwg name raises one worry: an existing file there, perhaps a real DWG, could be replaced. The header says a save never replaces, unasked, a file other than the one read. I still need to check that the later overwrite guard covers this path. I'm also changing the refusal for damaged drawings from ": " to ". " before damageWarning(), probably because the warning is a full sentence.

Tests should pin down four cases:
- A DXF saved to a new .dwg path lands at that exact path and reads back as a DXF.
- A DXF named .dwg is still saved over itself.
- A DWG source still goes to a .dxf.
- An existing foreign file at the .dwg target is not silently replaced.